The source files do not follow one consistent layout. Some statements wrap even though they would fit on one line, and others do not. Binary operators sometimes begin a continuation line and sometimes end one. Braced initialisers are written both with and without a space before the brace. Hand-aligned tables have drifted out of alignment. This mix makes reviews noisy and lets unrelated whitespace edits creep into real changes. The goal is for every file, this one included, to match a single agreed formatting style, with no change in behaviour.

This file currently uses several layouts side by side. In `requireNonNegative`, the `throw RuntimeError(...)` for `InvalidProcedureCall` is split across two lines even though it fits within the line width other files already allow. The continuation in the `M` case of `FormatoCodigo` starts its line with `+`, while the rest of the codebase is moving to trailing operators. The `units`, `tens` and `hundreds` tables in `CentenasExtenso` are aligned by hand, and the alignment has slipped: "trezentos" no longer lines up with the column below it. The `codes` table packs four entries per row with uneven padding.

The cause is that nothing enforces a layout. Each person formatted by eye, so the same constructs look different from file to file. The sibling files show the same symptoms: wrapped throws, leading `||` and `+`, `QStringList{...}` without a space, and `case` labels split over two lines. So this is a project-wide pass, not a one-off tidy.

I will let the formatter produce the layout instead of editing by hand, and accept its output as it comes. One option would be to fence the tables with formatter-off markers to keep the hand alignment. I would rather avoid that, because every exemption is a place where drift can return. The cost is that `codes` reflows to two entries per row. It is longer but evenly aligned, and it stays easy to scan because each base code (FM, FV, FPV and so on) still sits with its neighbours. The number tables reflow to a packed, column-aligned grid, which reads fine.

The main risk is a formatter pass changing a token rather than just whitespace. I have to confirm that every array keeps its element count and order. `units` must still hold 20 entries, `tens` and `hundreds` 10 each, and `codes` the same 31 entries in the same sequence. The order matters for `codes` because the lookup loop takes the first match, and for the number words because they are indexed directly. In other files, long string literals get split at new points, as in the PostgreSQL week-of-year SQL. There I need to check that adjacent-literal concatenation gives exactly the same text, with spaces kept on the correct side of each split. Here, the `M`-case expression only moves the `+` and changes indentation, so operand order and the ternary's branches stay the same.

The same pass has to cover the other source files so the whole tree agrees. Probably the formatter configuration and some check (a pre-commit hook or a CI step) should come with it, otherwise the inconsistency will return. Any open branches will conflict on whitespace and will need reformatting before they merge.

For verification, the build must succeed with no new warnings, and a whitespace-insensitive comparison should come out empty except for literal splits that I check by hand. Tests should pin down that `CentenasExtenso` still gives the same words across its 0–999 range and the empty string outside it. They should also check that `FormatoCodigo` returns the same format string for each of the 31 codes, including the PTE-versus-`moedaSigla` branch of `M`, and that `requireNonNegative` still throws `InvalidProcedureCall` for negative input. Running the existing suite unchanged is the main proof that nothing but layout moved.